Today a command's output path is always written through a temporary file beside it and renamed over the target. That goes wrong whenever the path is not an ordinary file. Writing to a FIFO, a socket, a device or /dev/stdout replaces the special file with a regular one. A symbolic link gets replaced by a plain file instead of its target being updated. A replaced file also loses its permissions.

What is wanted is for output to behave the way a shell redirection would for these cases. Ordinary files should still appear whole or not at all. A reader that goes away should end the command quietly instead of counting as an error.

Right now OutputFile keeps one `target`, a `fd`, and two flags: `toStandardOutput` for "-", and `throughTemporary` for when the writer needs to seek. Any other path gets a named temporary that commit() renames over the target. Nothing looks at what the path is first. That is why a FIFO, a socket, a device or a link all end up as a regular file, and why the old file's mode is lost.

My plan is to stat the path first and pick a strategy from what it is. A regular file, or a path that names nothing yet, keeps the temporary-and-rename route. The temporary should copy the old file's mode and, where it can, its owner, so I need a replace() that takes the old stat. For a symbolic link I follow it and replace the target, so the name messages use (`label`) has to be kept apart from the file actually renamed over (`replaced`).

Anything else is opened in place through openInPlace(). "-" and links to this process's own descriptors, such as /dev/stdout, go through that descriptor. I generalise "standard output" into a `sink` descriptor, with `ownsSink` recording whether I must close it. When seeking is needed, writeThroughSink() sets up an unnamed temporary that commit() copies into the sink. fail() should take a std::string so messages can name the real path. A broken pipe or a closed socket should end the command quietly rather than with ExitBadData.

Tests should pin down that FIFOs and listening sockets receive the output and stay as they are. A link should survive with its target replaced. A replaced file should keep its mode. A failed command should leave the old file untouched.